The backup-run tests have two separate cases that walk almost the same path. One shows that a retry starts again at the first of the three copies. The other shows that a medium inserted after the box appears is used on retry. Each sets up its own run, and neither covers the two together. I want one scenario that covers both: the medium appears only while the first box is open, and its first attempt then fails. The suite should stay small without losing any behaviour it pins down.

Today `RetryStartsAgainAtTheFirstOfTheThreeCopies` mounts "stick" before the run and puts a folder named `20261207.log` on it, so the second copy fails. Its box callback checks that `20261207.ini` was already there, removes that file and the folder, and asks for a retry. It expects one problem, starting "The copy of zizoro.tan to … failed: ", and two attempts. `MediumInsertedAfterTheBoxIsUsedOnRetry` mounts "FLOPPY" from inside the box callback and expects one problem, two attempts and complete copies. The second case is not a weaker form of the first: it moves the mount into the box, which the first does not cover.

I will fold them into one test. The callback uses `stick.empty()` to tell the first box from the second. On the first box it mounts "stick", creates the blocking folder and returns true. On the second box it does what the old retry test did. That makes three attempts: no medium, then the failed copy on the new medium, then success. So there are two problems, and the copy-failure message is now the second one. I will check only the text of that second message, because the first one's wording belongs to the no-medium path. The test is not meant to pin that wording down.

The test must still show the following. `iniThereAtBox` is true, which proves the medium mounted in the meantime was found and the settings copy went onto it before the log failed. `r.attempts` is 3. `expectCopies(stick)` passes, showing the settings copy was made again on the last attempt. A comment above the test explains both halves, since its name now carries two claims.